The download tests do not check that a paused download is reported as paused. They also do not check that resuming clears that state in the next report. They do not catch the engine delivering one download update while the program is still handling another, which happens when a request made from inside an update comes back at once. They also miss a naming problem. When a file with the server's suggested name already sits in the download folder, the name offered before the download must still be the server's name, not a renamed variant. Each of these is behaviour the program relies on.

Today the delegate's OnDownloadUpdated records each update into an Update struct: id, complete, canceled, the received and total byte counts, start and end times, and the full path. It then calls the test's onUpdate hook. The paused state is never recorded. So PausedDownloadDoesNotFinishUntilResumed only infers the pause indirectly: it waits four seconds and checks that the download has not finished and that fewer than kSize bytes arrived. A pause that works but is never reported to the program would pass unnoticed. So would a resume whose first update still says paused.

I want the struct to carry a paused field filled from item->IsPaused(). With that, the pause test can check three things. First, it waits for the last update to report paused before the four-second wait, failing with a clear message if the pause is never reported. Second, after the wait it confirms the last update is still paused. Third, it records the update count just before calling Resume, waits for a newer update, and expects that first update after the resume to not be paused. Indexing at that count, rather than looking at back(), pins the ordering: the engine's answer to Resume should be the very next report.

That ordering ties into a second point. The onUpdate hook is where tests call pause, resume or cancel on the callback. If the engine's answer arrived synchronously, the delegate would be re-entered while the outer update was still being handled. I'll keep a boolean insideUpdate that is set around the onUpdate call. On entry to OnDownloadUpdated I'll EXPECT_FALSE on it. That makes any nested delivery a test failure rather than a silent reorder. An EXPECT rather than an ASSERT lets the rest of the run continue and still record the update. The flag is cleared after the hook returns, so ordinary consecutive updates are unaffected.

The naming point needs its own test. The engine's own proposed name is already made unique against its download folder, so a "report (1).bin" style name could leak into what we show the user. The program should derive the proposal from the server's suggestion. The test points the profile's download path at the test folder, creates an empty file at target there, and starts the download. It then waits for beforeCount to reach 1 and expects delegate.suggested to equal "report.bin". I should check that the fixture's target lives in that folder under that name. Whether the production side already behaves this way still needs a look; this test pins it either way.

No other callers of the Update struct should need adjusting beyond the brace-initialisation in OnDownloadUpdated, since the new field is placed before received and every initialiser must line up. That ordering also needs checking anywhere else the struct is built, if it is.